Callers can switch strict eye movement on through the public API, but they cannot read the switch back. Iris tracking mode cannot be read back either. A UI or client needs both to show or restore the current state. A request made just before the read should be reflected, not an old value.

Today Finalizer has strictEyeMovement(), which returns strictEyeMovement_. That is the value the frame thread applies. setStrictEyeMovement only records a request in requests_ under requestMutex_ and raises requestsPending_. applyRequests folds it in on the next getUpdate. So a reader that calls strictEyeMovement() right after setting it may see the old value. Reading strictEyeMovement_ from another thread while a frame runs would also race with the frame thread.

I am adding a const accessor that takes requestMutex_ and returns the pending requests_.strict if hasStrict is set, or else strictEyeMovement_. Taking the lock in a const method means requestMutex_ must become mutable. The fallback still reads strictEyeMovement_, which the frame thread owns, so I will document that the accessor is not for use while a frame runs.

The API wrapper takes CoreLock and returns false when there is no finalizer. The iris-mode getter just returns trackingMode(). A test should set strict and read it back before any update, and read it again after an update. It should also read the value with no finalizer.